When a worksheet is copied or moved to a new workbook, its drawing layer is thrown away when the file is saved. Pictures, comments and embedded charts vanish from the copy, or from the moved sheet when the target workbook lacks the drawing group. Copies and moved sheets should keep their drawings and still open in Excel without a repair prompt.

Today `planDrawings` runs only when the structure has changed. It reads a drawing id from each worksheet's MsoDrawing with `drawingId` and keeps the drawing only for the first sheet that shows that id. It also requires the workbook's MsoDrawingGroup to be present. Every later duplicate loses its whole drawing layer, and so does any sheet in a workbook without the group. That was a blunt guard against Excel's repair on repeated drawing ids. The fix belongs upstream. `copySheet` and `moveSheetsToNewWorkbook` should deal with the copied sheet's records when the copy is made. `moveSheetsToNewWorkbook` also has to carry the MsoDrawingGroup and its Continue records into the new workbook when any moved sheet has an MsoDrawing, because that group holds the picture store.

With that in place I remove `planDrawings` and `drawingId`. The writer should use the sheet plan's own `before`/`after` record lists when they are set, so that `writeSheetSettings` and `writePageSetup` take `before` as a parameter. The `keepDrawing` field and its readers still need a look. Tests should check these cases: a copied sheet with pictures and comments, a sheet moved out that has a drawing, and a workbook whose sheets have no drawings at all.